The source files, including the pdfText helper in this test, do not follow the project's formatting rules. Braces sit on their own lines after namespaces and classes, and some lines run past the column limit or wrap in the wrong place. Everything should be reformatted to the agreed style so future changes carry no formatting noise. Behaviour must stay exactly the same.

In pdfText, the argument list passed to reader.start for pdftotext wraps after QStringLiteral("UTF-8"). That leaves the first line longer than the formatter allows. Other files have the same kind of drift: namespace and class braces on separate lines, calls wrapped short of the limit, and table literals that are not aligned. I will run the project's formatter across the sources rather than fix lines by hand, so every file matches one configuration. Hand edits would probably drift again.

Here the only change is the rewrap. The arguments are still "-layout", "-enc", "UTF-8", the path and "-", in the same order. The 60000 ms timeout and the failure checks stay as they are. Because this is whitespace only, no new test is needed. The existing pdf and chart tests should still pass, and the build should be unchanged apart from layout.